When a task's text is read back, the generated lines (the `task.h` and `globaltype.h` includes, the `xprintf` define, the task id declaration and the state enumeration) are cut silently, however they look. A comment written on or inside one vanishes. An edit vanishes too: a changed id number, an extra enumerator, an `xprintf` defined to something else. Some generated lines are also missed: a directive after leading blanks, one ended by a lone CR, or one at the very end of the text. Comments in these lines should be kept, an edited generated line should refuse the read-back and quote the edit, and every generated line should be recognised.

Today `cutGeneratedLines` walks the text once and marks a directive when a `#` opens a line. The line must then start with `#include` or `#define`, followed by a space or tab and then `"task.h"`, `"globaltype.h"` or `xprintf`. The cut runs from the `#` through the next `\n`. Only a `\n` resets `lineStart`, so a lone `\r` never ends a line, and any leading blank means the `#` is no longer at a line start. A splice clears the pending directive. A directive with no `\n` after it is never cut at all. In `declaration`, the `__cv_id` variable and the `__cv_state` enum go straight to `cutDeclaration` and `cutComment`. Whatever the user wrote inside those lines is thrown away, and the generator writes them again unchanged.

The fix is to compare each generated line with what the generator writes. I reduce the text the way the compiler reads it: runs of blanks and comments become one space, splices are dropped, literals stay as written, and each character keeps its index in the text. I then match that against forms with the blanks removed. The comments gathered on the way are kept at the block's end with the `keptComment` note, the way comments over recognised declarations already are. If the code differs, the read-back is refused with "a generated line was edited" plus the words of the line where it differs, with its comments blanked out. That way a user sees `#define xprintf(fmt, x) ((void)0)` and not their `// off`. `xprintf` has two accepted forms, the trace one and the empty one. Against several forms I report the one that matched farthest.

The id and enum forms depend on the task. I build the id form from the node's code, found through `SourceGenerator(task->project).nodeOf(task)`. The enum form lists the live states in order with `statePrefix` and a trailing comma each. When no node is found, the id form stays empty and I skip the check rather than refuse on a guess. The declaration is compared as a whole only when a `;` follows it past blanks, comments or splices. A declaration that goes on with another declarator is cut as it stands, and is refused for sharing its words.

The line scan itself has to change too. `\n`, `\r\n` and a lone `\r` all end a line. Blanks at a line start keep `lineStart`, and the cut begins at `blanksBefore(text, at)`. The end of a directive comes from `directiveEnd`, so a spliced directive is read whole and a directive at the end of the text is still cut. The line break after it goes with it, including both characters of `\r\n`.

There is one structural catch. `cutGeneratedLines` runs once in the constructor, but `read` resets `m_source` and `m_movedComments`. I have to save the notes, refusals and moved comments from the line scan into their own members, then seed every read with them. This is because they depend on the text alone. The header needs those members, the two forms, and declarations for `cutGenerated`, `unedited` and `keepComments`.

Tests should pin down these cases. A comment on a generated include is kept. Comments between enumerators are kept. A block comment inside the id line is kept. An enumerator typed into the enum is refused, quoting `STATE_extra,`. An edited id number is refused, quoting the whole declaration. `xprintf` defined to `((void)0)` with a trailing comment is refused, and the quote leaves the comment out. A lone CR ends a generated line without swallowing the next declaration. An include with no final line break is still cut. The existing "state enumerator as a variable" case now needs a real `enum __cv_state` in its generated text.